The program is being made to build and run on Windows as well as Linux, but the file commands module stops that. It opens web links by spawning xdg-open through posix_spawn and reaping the child with waitpid, and it pulls in spawn.h, sys/wait.h and environ. None of these exist on Windows, so the Windows build fails here. Opening an http(s) link from the page has to keep working the same way on Linux and also work on Windows. Only http:// and https:// links may be opened, and the command must return at once without waiting for the browser.

This file holds the file commands and also openWebLink. The link code starts xdg-open with posix_spawnp in a new session (POSIX_SPAWN_SETSID), with stdin, stdout and stderr opened on /dev/null and the URL passed as a single argument with no shell. A detached thread then calls waitpid until the child is reaped, retrying on EINTR. Before any of that, isWebLink rejects anything that does not start with http:// or https://, using the message "仅允许打开 http(s) 链接". All of this is POSIX, so it is why the file needs spawn.h, sys/wait.h, thread and the extern environ declaration.

Adding #ifdef _WIN32 branches inside this file would tangle two unrelated launch mechanisms into the file commands. The project already moves platform code out of shared files: the backup code now takes its folder lock from db/folder_lock.h, and the updater's staged-file install code moves to update/install.h. I follow that pattern. openWebLink and its helpers move to open_link.cpp for Linux and open_link_win.cpp for Windows, and the build picks one of the two. openUrl keeps calling openWebLink through the declaration the file already uses, probably in services.h, so nothing changes for callers. The header comment points to the two new files. The spawn, wait, thread and environ includes leave this file. fcntl.h, sys/stat.h and unistd.h stay because readTextFile and the other file code still use them.

Both implementations must keep the same checks and messages. The http(s) prefix check stays exact and case-sensitive. A spawn failure still reports "打开浏览器失败: " followed by osError(rc) on Linux. The Linux version has to keep its output going to /dev/null, keep the URL as one argument, keep the detached reaper so no zombie is left, and still return immediately. The Windows version needs the same prefix check, must not hand the URL to a shell as a command string, and must not block the command either.

Tests should cover the rejection of non-web links on both platforms, such as file://, javascript: and an empty string. They should also confirm that the Linux behaviour is unchanged, for example that a missing xdg-open produces the error rather than a crash. The CMake file lists need updating so each platform compiles exactly one link source file.